Whole-file reads have no size limit. A stray huge file where an archive, message file, sidecar, ini or template is expected gets read fully into memory before anything notices. Each caller should be able to give a largest size it accepts. A file over that size should count as unreadable, be refused without being read, and not use memory.

Today `plat::readWholeFile(path)` reads whatever is at the path in full. Callers such as the archive loader, the message-file and text-line readers, the `.ver` sidecar, the ini file and the template reader all use it with no ceiling. I'll give `readWholeFile` a bound argument and have each caller pass the largest file it can legitimately meet. Archives use `kMaxArchiveSize`, since offsets are 32-bit. Message files use `kMaxMessageFileSize`, about 32 MiB. Sidecars use `MaxSidecarSize`. A single bound inside the reader would be simpler, but it would be too loose for sidecars and too tight for archives. The bound is inclusive, so a file of exactly the bound is read. The size check has to happen before any allocation, so an oversized file costs nothing to reject.

The test in this file needs large files that cost no disk space, so I'm adding `writeHeadAndHole`, which writes a head and then resizes the file sparsely. The test checks that a 5 MiB file is read at a 5 MiB bound, with the head intact and a zero byte after it. It checks that a bound one byte smaller refuses the same file. It checks that refusing at a bound of 4 grows peak memory by under 1024 KiB where growth can be measured. It also checks that a missing file still yields nullopt.